The telnet/RFC 2217 notes are vague for options we don't use. When the server offers or asks for such an option, the trace only says "an option we do not use". Whoever reads the trace while debugging a server can't tell which option it was. The RFC 2217 SIGNATURE command also has no name in the notes. Notes should name the option by its number and call the signature command by its name.

Today option_name returns a const char* and has three outcomes: "BINARY", "COM-PORT-OPTION", or the fixed phrase "an option we do not use". The WILL/WONT and DO/DONT handlers in TelnetCodec::event pass that into note with %s. The fixed phrase throws away the one fact worth keeping, the option number. Building "option " plus std::to_string(option) needs owned storage, so option_name has to return std::string. Both call sites then pass .c_str(). That is fine because the temporary lives until note returns, and note builds its own string. I keep the ternary chain rather than a switch, since there are only two known options.

For commands, the ComPort enum in the header gains Signature = 0. command_name then gets a case for it returning "SIGNATURE", so a signature exchange is traced by name instead of falling to whatever the default case says. That default is worth a look in case it already prints the number. A test should check that an unknown option shows up in the notes as "option N" with the right decimal value. It should also check that BINARY and COM-PORT-OPTION notes are unchanged.